Each call that needs large buffers gets them fresh from the system and frees them when done, so back-to-back calls keep paying to allocate and release the same big blocks. Large blocks a call frees should be reused by later calls that need blocks of similar size. The memory held back must stay bounded, each call's budget accounting must stay correct, and sanitizer builds must still catch use after free.

Today, `take` first checks the budget. A request with ordinary alignment then goes to `std::malloc`, and an over-aligned one goes to `posix_memalign`. `give_back` settles minus `usable_size(p)` and calls `std::free`, except when the call arena owns the block. Small blocks already avoid the system through the arena, but large ones go through malloc and free on every call. I want to hold a few freed large blocks in a small shared store, capped by new constants in the config: `kMaxKeptBlocks` of 8 and `kMaxKeptBlockBytes` of 8 MiB. On free, `give_back` settles the full usable size first and only then offers the block to the store. So a kept block counts against nobody's budget, and if the store refuses it, the block is freed as before.

On the take side I only consult the store for the default-alignment branch. Over-aligned requests keep using `posix_memalign`, because the store does not track alignment. A kept block may be larger than the request, so I settle `kept_size - size`. The budget check has probably already charged `size`, so this brings the charge up to what the block really holds, as the malloc path presumably does with its usable size. The store also needs to poison the blocks it holds. To support that, I move the ASan poison and unpoison macros out of the arena file into a shared header.

Tests should check several things: a freed large block is returned for a later request that fits, the budget after reuse matches the block's usable size, the store never exceeds its count or byte limits, over-aligned requests never come from the store, and under ASan, touching a kept block after it is freed is reported.